The fallback chain in print_fig, which tries the frame-grab write, then opengl print, then plain print, is a hand-nested run of try/catch blocks that repeats the same rules each time. It is hard to read and easy to get wrong when a way is added or reordered. It should read as an ordered list of ways, with behaviour exactly as today.

Right now the lambda passed to shell::save_or_report tries rt::imwrite on the grabbed frame, then rt::print with "-opengl", then plain rt::print. The first two sit in their own try blocks that rethrow rt::SaveError, because a refused save would meet the same file on every later way, and swallow other rt::Error so the next way runs. The last call is bare, so its error reaches save_or_report. The two catch blocks are copies, and the rule that the last way's failure escapes is only implied by the last call having no try around it.

I will keep the three ways, in the same order, in a fixed array of std::function<void()> and run them in one loop with a single try/catch. SaveError still rethrows at once. Any other rt::Error moves on to the next way unless it is the last, checked against std::size(ways), and then it rethrows. So the loop never indexes past the end, and the outward behaviour stays the same. I build `device` once, before the array, since two ways share it. A test should pin three things: a plain error in the first way leads to the second, a SaveError from any way stops the rest, and when all three fail the last way's error reaches save_or_report.